The delegate that paints the measurement data grid is called DataTableDelegate, and its name doesn't say which widget it belongs to. It should be renamed so it clearly pairs with DataTableGrid. Painting behaviour and the red/orange highlight per page must not change.

Right now DataTableGrid includes the delegate header, builds the delegate in its constructor with red for the Radio page and orange (255, 140, 0) otherwise, and installs it with setItemDelegate. The delegate's job is narrow. It paints a cell flagged by DataTableModel::OutOfRangeRole in the highlight colour and otherwise falls back to QStyledItemDelegate. It only serves this grid. A generic name like DataTableDelegate suggests it could be a shared table delegate, and the name doesn't show that it pairs with the grid.

I'll rename the class to DataTableGridDelegate and move its header and source to matching file names. That means the include, the member type, the tableDelegate() return type and the forward declaration in the grid header all change too. Nothing else in this file should differ. I still need to search the project for remaining users of the old name or header, such as tests or build lists. The existing tests should keep passing, pinning the highlight colour per page through tableDelegate()->highlightColor().